The run log records an experiment's start, mode changes, baselines and end, but it says nothing when a recording is played back, even though a playback can drive the 5790. A lab reconstructing a day from the log alone cannot see that the unit's motor was run. The log should record when each playback starts, with its file, video and any 5790, and when and how it ends.

Today this header offers one formatter per loggable event: MotorModeChanged, BaselineApplied, ExperimentEnded, the start line and "Record". A playback has no formatter, so PlayBackExperiment and EndExperiment write nothing about it. A playback that drives the 5790 from the recorded scores therefore leaves no trace in the log. I am adding two declarations, PlaybackStarted and PlaybackEnded, in the same style as ExperimentEnded, and updating the header comment to list playback. The start line takes the file, the video name (empty when there is none) and a nullable Rotavex pointer. A null pointer means no unit, which keeps callers simple.

The end line takes a flag saying whether the 5790 was driven. When it was, the line can note that the motor was switched off. The frame has to capture the file name and that flag before StopPlayback closes the playback. I would compute the flag as playback open, engine not running and a deprivation unit attached. That is probably right, but it needs checking against the engine. Tests should pin the exact text, including "none" for a missing video or unit, and check that nothing is logged on the end path when no playback was open.